There is no command for changing the channel numbers of the selected memory channels. Users want a "Change Selected Channels..." item in the Edit menu, available on the memory page, that also appears in the grid's right-click pop-up menu.

The main window declares its commands in a CommandTable. Today the Edit menu holds Undo/Redo, the clipboard and delete items, Find, the row movers and MemorySort. The grid's pop-up menu reuses only four Edit items: Cut, Copy, Paste and Delete. The test pins this with a hard-coded size of 4. The new command belongs with the channel-run commands. It has no shortcut, is limited to A::MemoryPage, calls editCommands_->changeSelectedChannels(), and gives ChangeChannels2 as the pop-up alias, the way Cut2 maps to Cut1. In the Edit menu it goes right after Delete1, before the separator. I still need to check that changeSelectedChannels exists on the edit commands and that the pop-up picks up aliased entries in declaration order.

For the test, I add the ChangeChannels2/ChangeChannels1 pair at the end of the popup table. I also replace the literal 4 with std::ssize(popupItems), so the size check follows the table and stays correct the next time the pop-up grows. The test should pin down that the fifth pop-up slot is the same QAction as the Edit menu's item.